The batch (command-line) import decides whether a message is the run's summary by comparing its caption text with the summary caption. This is fragile: if a caption is reworded or two captions match, a summary could be printed as an error, or an error swallowed as the summary. Receivers should be able to tell error, validation and summary messages apart without relying on caption wording.

Today RunImport, RunCheck and deleteOldRows call surroundings.showMessage with a caption, a text and an icon. BatchSurroundings::showMessage keeps the text as summary_ when the caption equals import_texts::kSummaryCaption, and sends everything else to standard error. That ties behaviour to display strings. The icon can't do the job either: a summary with no failures and a delete error can both carry different icons, and a validation failure has the same icon as the delete error. So I'm putting an explicit kind next to MessageIcon in the interface: error, validation or summary. Every call site passes its kind. The delete failure is Error, the mapping check is Validation, and the closing report is Summary.

The pure virtual signature changes, so every implementer must follow. That means the window surroundings, which ignore the kind and keep forwarding to their sink, the batch surroundings, the no-op test doubles, and the recording fake. RunCheck's validation call needs the same treatment. Tests should record the kinds in order. A failed delete followed by a summary should yield Error then Summary, and an untouched mapping grid should yield only Validation.